Two read-ahead cursor tests, WritesBetweenStepsShowAsToAFreshCursor and HeldRowsOfAnEarlierTransactionShowWhatOthersCommittedSince, each repeat the same dozen lines of setup. Each opens a second database on this engine, starts a second engine on the same data folder, opens a session on it, adds the "Data" alias and opens the database read-write and shared. The copies can drift apart, and the next test that needs these writers would add a third. I want that setup written once in the fixture and shared by both tests. The tests should keep exactly what they check today, and a few overlong lines in the second test should be wrapped.

Today both tests build the same group of writers by hand, separate from the fixture's own FDatabase. OpenDatabase() gives a second database object, Other. A TnxServerEngine pointed at FScratch.Path() is activated. A session is opened on it with a 10000 timeout, the alias "Data" is added for FScratch.File("db"), and the database "data" is opened with omReadWrite and smShared, giving Remote. Each step but setting the data folder is wrapped in ASSERT_EQ or ASSERT_TRUE. The tests then pick FDatabase, Other or Remote as the writer, by case.

The trouble is pure duplication. The two blocks match line for line, and any change to the setup, such as a timeout, share mode or alias, has to be made twice.

I'll put a small struct in the fixture holding the four objects: the other database, the engine, the session and the remote database. A method fills it in. I prefer a struct to a helper that returns a single database, because the engine and session must stay alive while Remote is in use. Keeping them as members of one object scoped to the test keeps those lifetimes together.

Destruction order now matters. Members are destroyed in reverse order, so Remote goes first, then Session, then Engine, then Database. That matches the old locals, where Remote was declared last and died first, so the engine outlives its session and database as before. The comment on the struct should say why there are two kinds of other writer: one database of this engine, and one of another engine on the same folder, which writes as another process would.

The setup uses ASSERT_* macros, which only return from the helper. That means the helper has to return void and take the struct by reference, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on and dereference a null pointer. The writer choice becomes *Others.Database and *Others.Remote. WriterNames and the ternary chains stay the same apart from those names. While I'm in the second test I'll rewrap the WriterNames initializer, the SCOPED_TRACE message and the EXPECT_EQ on field 6, so they fit the line width the rest of the file uses.

No new test is needed. This is a refactor, and both existing tests already cover every writer: this database, another database and another engine. They must still pass unchanged with the shared setup. It's worth checking that a setup failure still stops the test at once, as the direct ASSERT_EQ calls did.